Two places read a root-window X property by hand: the _NET_WORKAREA lookup and the desktop DPI lookup from RESOURCE_MANAGER. Each repeats the same XGetWindowProperty call, ownership handling and type and format checks. The checks already drift in wording and in order. I want one shared way to read a property of an expected type and format, so every caller validates the same way and frees the data the same way.

Right now getWorkArea calls XGetWindowProperty for _NET_WORKAREA, asking for 4 units of XA_CARDINAL. It wraps the raw pointer in XPtr and bails unless the status is Success, data is non-null, the type is XA_CARDINAL, the format is 32 and at least 4 items came back. readDesktopDpi repeats the same pattern for XA_RESOURCE_MANAGER as XA_STRING with format 8 and kWholeProperty. I'll pull out a helper that takes the property, the expected type and format, and a length. It returns an owned XPtr, or null when the status, the actual type or the actual format don't match, and it reports the item count through an out parameter. I zero items up front so a failed call never leaves it stale. The count check stays with the caller, because only getWorkArea needs 4 values.

I'm not folding the count check into the helper, because the string read has no minimum. The header gets a declaration with a comment on null cases. It has to include XHandles.h for XPtr, and the DPI file has to include the utils header. A test should check that getWorkArea leaves `area` untouched when the property is missing, has the wrong type, or holds fewer than 4 items. It should also check that readDesktopDpi still returns 0 when RESOURCE_MANAGER is absent.